Several spots keep per-thread scratch state in their own ad hoc function-local thread_local variables: the locale number formatter, directory listing buffers, filter match data, path buffers and child-ordering vectors. I want all of them handled by one shared per-thread mechanism, so their lifetime and teardown are managed the same way everywhere.

Today formatIntegerForLocale keeps two separate thread_local variables. One is a unique_ptr to an icu::NumberFormat and the other is the name of the locale it was built for. The formatter is rebuilt when it is missing or when the default locale's name no longer matches. The listing buffer, ThreadMatchData, the LazyThreadPath buffer and the inOrder vector in rollUpAndNumberLevels follow the same pattern. I am moving all of them onto a function-local static ThreadScratch and calling get() to reach this thread's instance. The probable motive is that per-thread objects with non-trivial destructors should have one controlled owner, not scattered thread_local exit handling, but I still need to confirm ThreadScratch's semantics.

In the formatter I bundle the pointer and the locale string into a small local Formatter struct. That gives one scratch slot instead of two, and the two can never drift apart. I bind references named fmt and fmtLocale, so the rest of the function stays as it is. I still need to check that get() returns a reference that stays stable for the thread's lifetime. LazyThreadPath depends on its buffer persisting across calls once built_ is set. Tests should cover several threads formatting at once, a rebuild after the default locale changes, and reuse of the same formatter on repeated calls.